Answers kept in memory (version markers, ids, web pages, cover pictures) have no size limit, so a server that sends too much can use up the machine's memory. Such an answer should end once it grows past a bound. A response whose header block is cut off should count as a failure, not as an empty success. When our own code fails a transfer that curl considers finished, or reports only vaguely, the debug log should still record the method, URL, elapsed time, status, bytes received and our reason, in the same form as other failures.

Today TransferLog::ended computes the elapsed milliseconds itself. It also reads the response code and the downloaded size before it checks the result. On CURLE_OK it logs a status line. Otherwise it builds a reason from the curl error, the error buffer and the OS errno, and logs "failed after … ms, status …, … bytes: …". The only way to log a failure that comes from our side is ended's abortedBecause, and a transfer that curl ends with CURLE_OK never reaches it. A transfer cut by the answer limit, or one whose header block never ended, needs that. In the second case curl may well return CURLE_OK, and the log would then claim a success.

I add a failed(const char* reason) entry point next to ended and refused. It reuses the same output. So I move the elapsed-time computation into elapsedMs(), and the status, byte count and failure message into reportFailure(ms, reason). ended keeps its own reason building and then hands off to reportFailure. On the success path it still reads status and bytes itself, now only inside that branch. failed checks isDebugEnabled first, like ended, so the curl queries cost nothing when debug logging is off. Calling ended with a made-up CURLcode would blur curl's own errors with ours, so a separate entry point is clearer.

Callers that use collectAnswer together with endedByAnswerLimit and answerLimitReason, or that use HeaderBlockEnd, probably need to call failed instead of ended when either condition holds. Each call site still needs a look. Tests should check that failed writes the same "failed after" line with the given reason, that ended's output is unchanged in both branches, and that nothing is queried when the category's debug logging is off.